When the evaluate command runs a table through the batch evaluation, it first scans the whole table just to warn about attribute names that match nothing in the model or that repeat an earlier row. The batch then reads those same names again. For a large table with one attribute per row, that extra pass costs real time. The warnings should be worked out from the names the batch already reads, still appear exactly once, and fall back to reading the table only when the batch does not report them. Line-end handling should behave identically wherever tables are read.

Today the byte-table path goes through a template, AttributeNotesOf, that does two jobs at once. It collects the attribute names: the header line's cells after the first when OptTranspose is set, or else the first cell of every line that is not blank. Then it matches each name against the model, stripping leading ". " prefixes when OptLevels is on, and sorts the results into Unmatched and Repeated notes. The only way into the notes is to hand over the whole table, so a caller that already holds the names from another reader has to read the table again.

The batch importer already collects exactly these names in NameAttributes, along with flags marking the blank rows it skips. So I am splitting the template. AttributeNamesOf will only gather the names. A new TableAttributeNotes overload will take a QStringList of names and do the matching, stripping and repeat check as before. The byte-table TableAttributeNotes becomes the names overload applied to AttributeNamesOf. The byte version of UnmatchedTableAttributes reuses that instead of its own route. The QStringList-lines version still goes through TTextLines. On the batch side, NameAttributes passes its non-blank names to an Attributes callback in the batch settings, and the evaluate command turns whatever it receives into warnings. I prefer this to caching the notes inside the importer: the importer stays ignorant of warnings, and the command decides what to print and when.

The edge cases come down to both sources producing the same list. NameAttributes drops names whose ABlank flag is set and keeps everything when ABlank is empty. AttributeNamesOf skips blank lines in the row-header layout and, in the transposed layout, takes the header cells after the first. If those two disagree, the warnings would differ depending on whether the batch ran, so the two should be checked side by side. The command also needs a fallback: when a model is being saved, or the batch declines the table, the names never arrive. In those cases it has to compute the notes from the table itself, and only if nothing was warned yet. The "warned" flag handles that so the messages appear once either way.

While I am in the byte line reader, I also want its line-end search to match the rest of the table reading. TByteLines keeps a cached next-LF position, FNextLf, and runs memchr for CR up to it. Another reader in the project has its own eight-bytes-at-a-time LineEndFrom, and a third copies the memchr scheme. Moving one finder into a shared header, FindLineEnd, and calling it from all of them removes the FNextLf state here. It also means a table splits into lines the same way in every reader. The CRLF handling after the found end stays as it is: a CR directly followed by LF is still consumed as one ending.

Other places need attention too. The header has to declare the new names overload. The evaluate command needs the callback threaded through EvaluateBatch, and the batch settings need the Attributes member. I should probably look over other callers of TableAttributeNotes or UnmatchedTableAttributes to make sure their results are unchanged.

For tests, I want the names overload to give the same Unmatched and Repeated lists as the table overload. That should hold for row-header and transposed tables, with blank lines, with ". " level prefixes, and with a basic attribute named twice. The evaluate command should print each warning exactly once, both on the batch path and when saving. Line splitting should be pinned for LF, CRLF, lone CR, mixed endings, and a last line with no ending.